On a high-density screen (two or more device pixels per pixel), the staff view's notes, rests, clef and bar glyphs are drawn at one pixel per pixel and then blown up, so they look blocky next to crisp text. They should be drawn at the screen's real resolution while keeping the same layout. The glyph pictures should also be able to come from the installed music font rather than only our own drawings.

Today the glyph image list takes only a kind, an ink colour and a zoom scale in percent. Each picture is R(21) by R(31) for notes or R(35) by R(69) for staff, in plain pixels. The view rebuilds the lists when the zoom or a colour changes, but nothing tracks the screen's pixel ratio. So a 2x window gets 1x bitmaps, and the painter doubles each of their pixels. To fix this, I am adding a ratio parameter. It defaults to 1.0 so that existing callers and tests keep working. Ratios below 1 are taken as 1. Pictures are then drawn ratio times larger (42 by 62 for a 21 by 31 cell at ratio 2), and the list records its ratio. A surface on an image of that same ratio then maps one picture pixel to one device pixel, and the geometry in logical pixels stays unchanged.

I am also adding an optional MusicFont pointer. Null means our own glyph drawings. Otherwise the font has to outlive the construction. The header comment has to say that the lists are rebuilt when the pixel ratio changes. The view will probably compare the ratio in paintEvent and rebuild there, because a window can move between screens. Tests should check that a 2x render, box-halved back down, matches the 1x geometry, both with our glyphs and with the font glyphs.